The updater test file does not match the project's formatting rules. Several lines run past the configured column limit. The header under test is grouped with the other project headers instead of coming first. A lambda inside an initializer list is laid out in a way the formatter would rewrite. Because of this, any formatting check or later run of the formatter produces noisy, unrelated changes in this file. I want the file to read exactly as the formatter would produce it, with no change to what the tests check or the messages they expect.

The file exercises the updater against a local HTTPS server. One table drives the manifest check and another drives the download bounds. Each row pairs a route with an expected string. The expected string is either an error text or a "found …" summary assembled in the fixture's helper. All of it works, but the layout does not match what the formatter emits. The summary expression in the helper is one long line. The "no platform" message is a long literal split in an arbitrary place. Several table rows pack the name, route and expectation onto one over-long line. The "500 with a manifest" row puts an immediately invoked lambda after the name on the same line, with the expectation trailing its closing brace. The include of the header under test also sits after gtest.

The cause is that this file was probably never run through the project's formatter after it was written or last edited. The fix is to apply the formatter's output rather than hand-pick a style, so the next run leaves the file alone. For the includes, the header the file is testing goes first, alone, followed by a blank line, then gtest, then the test support headers. That is the usual main-include-first grouping, and it also shows whether the updater header compiles on its own.

Wrapped lines break at the natural points. In the helper, the concatenation breaks after a `+`, with the continuation aligned under the first operand. In the table rows, the expected string moves to its own line aligned with the name. The top-level package row puts the name alone and the raw-string route on the next line. For the 500 row, each element of the brace initializer gets its own line: the name, then the lambda, then the expected error text. That makes the row's three fields easy to see.

The one place that needs real care is the split string literal for the no-platform message. Adjacent literals concatenate, so moving the break is harmless only if every space survives. The piece ending in "were found in the " keeps its trailing space. The next piece, "response ", keeps its own trailing space before "`platforms` object". The assembled text must stay byte-for-byte what the updater reports, or the "newer, another processor only" case starts failing for a reason unrelated to the code under test. The same applies to the raw-string manifests: I leave their contents untouched and only move them to new lines.

No logic changes. Every case name, route, status override and expected message stays as it is, and the loop over the cases is not touched. Other test files may have the same drift. If the formatter is being enforced, they probably need the same treatment, and I should check them rather than assume.

For verification, the existing tests are the check. The update and download suites should pass exactly as before, since no expectation text has changed. I would also confirm that running the formatter over the file afterwards produces no further edits. That idempotence is the point of the exercise and is what keeps future changes to this file free of formatting noise.